If the permission screen is left while it is waiting for access, its poll keeps running. This happens when a rerun, a year change or "Delete and rerun" finds no access and shows the permission screen, and the quiet refresh of the cached report then finishes and brings the report back. The wait keeps probing, and once access arrives it starts a full analysis and the story on its own, over a report the user is reading. Leaving the permission screen, by whatever path, should end the wait. A late request to start polling off that screen should do nothing.

The permission wait is a poll timer. It probes for access at the shipped interval, shows the hint once the wait passes 30 seconds, and starts the analysis at the first tick after access comes. There are three ways to reach the permission screen while a cached report is refreshing quietly: rerun, setYear and deleteCacheAndRerun. Each one puts the state in Phase::permission() and starts polling while the refresh from start() is still running. When that refresh finishes, the state goes back to Phase::report(). Nothing seems to tie the timer to the phase, so the poll probably keeps ticking. When access later becomes readable, it launches a second load and the story over the report.

I want the timer's life bound to the permission phase itself, not stopped by each of the three triggers. The refresh completion is only one way off the screen, and more may follow. The natural place is wherever the phase changes: leaving permission stops the timer. startPolling also needs a guard so it does nothing unless the phase is permission. A view that shows the permission screen late, after the state has moved on, can call it, and it must not restart the wait.

A softer fix would let the tick check the phase and return early. I reject that because the timer would keep running and probing for no purpose. The test should show that no probe happens at all, not only that no analysis starts.

The test runs all three triggers in one loop under SCOPED_TRACE. For each one it:
- resets the loader and saves a sample cache;
- starts with access, which gives the cached report and a quiet refresh that the loader holds;
- removes access and fires the trigger;
- asserts the state is on the permission screen and polling;
- releases the refresh and waits for the report.

It then checks that isPolling() is false. It makes access readable again and advances five poll intervals. It then checks that the probe count has not moved, that the loader was called only once, and that showStory() is false. Last, it calls startPolling() and checks it still reports no polling. dropStates() between iterations keeps the states separate. This needs the sample results fixture and saveCache from the cache file header.

While here, I want the existing two-second test to stop hard-coding 2000ms. It should take the interval from a default-constructed AppState::Environment. That way it pins the shipped default rather than a copy of it, and a change to the default shows up in that test. The polls-every-two-seconds and sixteenth-tick expectations stay as they are.